At rest, the main recording card draws its frame in an amber outline that reads like the keyboard focus ring, so a sighted keyboard user cannot tell which control actually has focus. The card at rest should have a plain grey hairline frame like its neighbouring card. Only the focused control should show a ring-coloured outline.

The card test already checks that MainRecordingCardWidget starts with "No recording yet" and then follows the latest take. Its frame colour, though, is pinned down nowhere. Judging by the desktop test that searched the top bar for an amber outline to find the waveform, the card's frame at rest is amber. That is close to the Booth focus ring, so the card looks focused when it isn't. The fix probably lives in the card's painting, giving it the neighbour's hairline. The desktop tests then need rework. The screen-and-keys test should count focus-ring pixels from focusRing(...).line and look for the fader cap in the brand colour. The ConsoleCards helper should count amber anywhere in the top bar instead of inside an amber box, and detect REC red separately.

For the unit test, I resize the card to at least 160 wide and grab it. Then I sample the top-centre pixel, which should sit on the frame. I check its HSV saturation rather than an exact colour, so a grey in any theme passes while amber fails. The threshold is 40, and the failure message reports the pixel's name.